When a PIC18F66J60 (family 0x87) is selected, the chip panel leaves the interface-level radio group, the low-voltage check box and the write-configuration button and menu item enabled. The panel also picks 5.0 V from the part name. These families keep their configuration in the last flash page, so these choices should be fixed at 3.3 V with low-voltage programming on and configuration writes off. Choosing another part should release them again.

Right now `ApplyChipSelection` re-enables `RadioGpVolt` for every part. `ShowMemoryInfo` sets the voltage item from `IsLowVoltageName`, and only families 0x89 and 0x8A with J series force item 0. A 0x87 part therefore gets 5.0 V from the name test. There is also no place where a family routine can say "lock these controls." The plan is to hold the check-box state, the enabled flags, the voltage item and the config-write enable as fields in the state. `ApplyChipSelection` resets the check-box state and the enabled flags to their unlocked defaults on every choice, so a lock never carries over to the next part. The family routines for 0x87 and 0x8A can then clear the enables. `ShowMemoryInfo` mirrors those fields onto the view only when something is locked, so ordinary families keep their usual behaviour. I also add 0x87 to the families that force 3.3 V.

The test should pin the full round trip. Choosing PIC18F66J60 should give item 0, the radio group disabled, the check box checked and disabled, and both config-write controls disabled. Choosing PIC18F4550 next should give item 1, the group enabled, the check box unchecked and the write button enabled.